Two fetch/crawl tests do not check what they claim. In the stop-and-resume crawl test, the handler raises the stop event every time `/p10.htm` is requested. If the resumed run asks for that page again, it stops itself a second time. The status/size/type filter test has an "untyped" case served through the normal test server, which probably still attaches a Content-Type, so the case that should have no type never really lacks one. A response with no Content-Type must count as "other", neither text nor image. Stopping the test server should also not hang on clients that keep connections open.

Right now the crawl test's request hook pushes each path and calls `g_hStopEvent.Set()` whenever the path is `/p10.htm`. The test is meant to simulate a single user "Stop" partway through the first run, then check that the resume fetches exactly the rest. Whether the resumed run can request `/p10.htm` again depends on timing, because several fetches are in flight when the stop lands. If it does, the event fires again and the second run is cut short too. I want the stop to fire exactly once, so I guard it with an atomic flag flipped by `exchange(false)`. The hook can run on several server threads, and a plain bool would race.

The filter test serves `/none` with an empty content type through the site helper. The HTTP library behind it probably fills in a default type when given an empty one, or at least I can't rely on it sending no header at all. So the `{"none", 1, 0, 0, false}` row may pass for the wrong reason. I take that row and its route out of the table-driven test. In its place I write a dedicated test that uses a raw socket server to write the status line, Content-Length, Connection: close and the body by hand, with no Content-Type header at all.

The new test pins both sides:
- With `m_bImage` set, the file "none" must not be written, since an untyped response is not an image.
- With `m_bImage` cleared, the same fetch must save exactly "untyped", since it counts as another kind.

Checking both directions keeps the test from passing if untyped responses were simply never saved. While I'm in the filter loop, I brace the `if (!c.saved)` body. The gtest assertion macro expands to an if/else, but gtest wraps it in a `switch (0) case 0: default:` blocker, so an unbraced enclosing if draws no dangling-else warning.

One more thing outside this file: the fetch code keeps connections alive for reuse, so the test server's stop can wait on idle keep-alive sockets. I set the server's keep-alive timeout to 1 so shutdown isn't held up by them. The 50 ms slow-serve timing and the other filter cases stay as they are, and I should still check that `FetchOne` and `Slurp` behave as the new test expects.